The character-reference decoder has its own private helper for writing a code point as UTF-16, including surrogate pairs. The text/code page layer needs the same conversion. Keep a single shared, documented routine so the two encodings cannot drift apart, and leave decoding behaviour unchanged.

Right now DecodeCharReferences appends each decoded value through a file-local AppendCodePoint in the anonymous namespace. From 0x10000 up, that helper subtracts 0x10000 and emits a high surrogate, 0xD800 plus the top bits, and a low surrogate, 0xDC00 plus the low 10 bits. Below that it pushes a single char16_t. This is general UTF-16 logic that belongs beside Utf8ToWide and Utf16LeToWide in the codepage header, where other code can reach it. So I am declaring AppendUtf16 there, documented for code points up to U+10FFFF, and calling it from this file. That means including text/codepage.h.

The '&' and '#' values still go to pending, so the routing of decoded characters stays as it is. The shared implementation has to keep the same split and surrogate arithmetic. Tests should check a BMP reference, one just below and at U+10000, and U+10FFFF, and confirm that each produces the expected units.